Several source files in the ombrix namespace do not follow one layout. Some lines run past the agreed line width. Some if/else chains pack several statements onto one line. Some long function signatures and calls overflow. One block of using-declarations is out of order. This makes reviews noisy and side-by-side reading awkward. It also means any automatic formatting pass would produce large unrelated changes later. I want these files brought into the project's standard formatting now, with no change in behaviour, so that future edits show only real changes.

In this file the code works but is laid out by hand. The `ligne` lambda in LIRE_OUTIL_MAGASIN is a single long line. So is the second `set_texte` call in APPLIQUER_BRUT, the one that formats `Z_COURSE - ETENDUE_Z - Z_PIECE`, and so is the `suite_path` expression in ECRIRE_PILOTE_PRM. The LIRE_LIGNE_OU_DEFAUT signature carries both parameters on one line. CONV_AVANCE is the densest: six branches each put `facteur` and one `drapeaux` entry in a single braced line. None of this is a bug. It is simply the one piece of the file that does not match the width and brace layout the rest of the code is moving to.

I plan to let the project's formatter style decide each break, probably clang-format or something that behaves like it, and not hand-tune each line. The other files in the same pass need the same treatment. The axis-factor loop and the MM_VERS_PAS_Y/Z helpers overflow. The REGLE_P27 lambdas are long. The stocker_mvt calls and the BRUT_P4 expression in the program reader are long too. The if/else ladders in REGLER_UNITE_VITESSE and FORMAT_DECIMALES and the `struct Axe` one-liner also need reflowing. Doing it all in one mechanical sweep gives a single consistent result. Fixing only the worst lines by hand would leave the next formatter run to produce the same noise again.

There is one point of style to get right. The formatter does not add or remove braces. In CONV_AVANCE every branch has two statements, so the braces stay and each branch opens onto its own lines with `} else if` joined. In REGLER_UNITE_VITESSE and FORMAT_DECIMALES most branches have one statement and no braces, so they become indented bodies under the condition. The two inch branches there keep their braces. The result looks uneven between the two functions, but it is faithful to the code as it stands. Adding braces everywhere would be a separate decision that I'd rather not mix into a whitespace pass.

The ordering of using-declarations in the reader file changes so that `entier_de` comes before `FichierTexte`. That is a case-insensitive sort. Using-declarations are order-independent, so this cannot change name lookup. The header declaration of LIRE_LIGNE_OU_DEFAUT must be wrapped the same way as its definition so the two still read alike. Its doc comment stays as it is. I should also check that no line carries a trailing comment that a reflow would move onto the wrong statement.

Edge cases are about meaning, not layout. Every branch condition must stay exactly as it is: the `k <= lignes->size()` guard in `ligne`, the `DECALAGE_Z_ACTIF` ternary, and the `OPT_SAVE_AUTO && !config_opt(34)` test. The `double(Z_COURSE)` promotion in the wrapped `set_texte` argument must survive the break. The unit strings in CONV_AVANCE, including "Hz" using `FACTEUR_REF`, must keep their order and their values. The split BRUT_P4 expression in the reader must keep its parenthesisation, so the multiply by `SENS_OM_Y` still happens before `config_param(67)` is added.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. A behaviour check should confirm that CONV_AVANCE still returns the same `facteur` for each unit and flags the same `drapeaux` index. A second run of the formatter over these files should be a no-op, which confirms the layout is stable and will not churn again.